The text mirror keeps a document's text as UTF-8 pieces. When an edit holds or leaves half of a surrogate pair, the mirror quietly turns it into "?" and no longer matches the document. Edits that cut a character in two should not drift the mirror. Callers should also be able to tell when the mirror is not exact.

Today `replace` checks only the bounds: position, removed and the size it holds. It then splices `added.toUtf8()` into a piece. UTF-8 cannot hold a lone surrogate, so half a pair becomes "?". Every later position is still counted in UTF-16 units. After that, pieces and size silently disagree with the document. `reset` has the same issue when the raw text itself holds a lone surrogate. I will scan for lone surrogates, treating a high surrogate followed by a low one as whole. `replace` returns false when the added text has one, or while the mirror is already inexact. That way the caller falls back to resetting from the document, as it already does on a false result.

Trying to patch halves together across pieces would be fragile, so I am not doing that. `reset` records whether the text is whole, and `isExact` exposes that flag. The mirror stays inexact, refusing replaces, until a reset brings whole text. Separately, a long added text at an inner offset should become its own pieces between the two halves of the current piece. That avoids growing one piece. An empty head or tail must not leave an empty piece behind. Tests should pin down several cases: a lone high or low surrogate in `added` returns false, and a proper pair succeeds. A reset with a lone surrogate makes `isExact` false and every replace fail. A large mid-piece insert yields the same pieces as a reset from the full text.